Windows are placed by their inside, not their frame, and nothing keeps them on the screen. A form given a position above or left of the screen, past its right or bottom edge, or larger than the work area ends up with its title bar or edges off-screen. The help window opens at a fixed size wherever the window manager drops it. A window's requested left and top should mean where its frame's top-left goes. Every window's frame should lie wholly on the work area, never above its top. The help window should open centred over the window it was asked from.

Today `Form::SetBoundsTwips` records the twips in `bounds_` and converts each of left, top, width and height to pixels through `twipsPerPixel()`. It then hands them straight to `setGeometry`. In Qt that places the client area, so the title bar and borders sit above and left of the requested point, and nothing bounds the result to the screen. A negative top puts the caption off-screen, and a width of 20000 twips overflows it. `QtHelp::showContents` only calls `resize(640, 560)` and leaves the position to chance, so over a small window in a corner the help can open anywhere, partly off-screen.

The fix belongs in a shared placement step that both callers use. I'll keep one helper in the screen module. It takes a frame top-left and an inside size, moves the frame onto the available geometry, pulls it down so it is never above the top, and narrows the inside when the frame cannot fit. A second helper reports a window's frame margins. Clamping the inside rectangle alone is not enough, because the frame would still poke past the edges by its margins.

The hard part is that a window has no real frame until the window manager has framed it after it is shown. Before that, `frameGeometry()` equals `geometry()`. So `FrameMargins` has to fall back on an estimate, probably taken from a framed window already on screen. `Form` will remember the placed position, size and margins in `placedAt_`, `placedSize_` and `placedMargins_`. It also sets `framePending_` when it is placed before it is framed. An `event` override then watches Move and Resize. Once the window is visible with a real frame, it clears the flag and places the window again, but only if the real margins differ from the guess. That avoids a needless second move when the guess was right. `bounds_` keeps the twips exactly as asked, so `BoundsTwips()` still round-trips even when the window was moved or shrunk.

For the help window I drop the fixed resize. On each showing that is not already visible, I take the 640 by 560 inside, grow it by the frame margins, and centre that frame on the owner's `frameGeometry().center()`. When there is no owner, I put the frame at the origin. Then `PlaceWindow` pulls it onto the screen. A small owner in a corner therefore gets a help window pushed inward rather than truly centred.

Edge cases to keep straight are these:
- A position above and left of the screen lands at 0,0.
- A position past the right or bottom edge sits flush against that edge.
- A size exactly the work area's, or larger, ends as the work area less the margins, with the frame at the origin.
- Truncating the floating-point division to int in the twips-to-pixels step must stay as before.

The form test runs with a 1024 by 738 work area. It shows a framed main window first, so later windows are placed before their own frame exists. For a table of requested bounds it asserts the window really is framed, meaning the inside top is below the frame top. It checks the expected inside size and frame top-left, with 1500 twips mapping to 100 pixels, that the frame is contained in the work area, and that `BoundsTwips().left` is unchanged. The help test opens the help over several list windows. In every case it asserts the help frame lies on the screen. Where there is room, it also asserts the help's frame centre is within one pixel of the owner's horizontally; that needs `cstdlib` for `std::abs`.